Recording and playing back actions only half works. The shared code that registers, records and plays action keys skips integer fields entirely. It has no way to carry a text or name field except as a plain string or a memo. So any front end with such fields needs its own private recording and playback routines, and the automatic run in particular depends on them. The shared path should cover every kind of field the front ends use, so that an action recorded from any filter, including the automatic run with its file and folder choices, plays back with the same values.

Right now each front end can carry a `tool` object. When one is present, it takes over parameter gathering, running, recording and playback through `GetParms`, `Go`, `RecordKeys` and `PlayKeys`. It also supplies the six menu-enable criteria. When there is no tool, the generic loops over `actionKeys` run instead. In those loops, `kParmInteger` falls through with a bare `break` both in `goFilter` and in `DoAction`, so an integer field is registered as `actionTypeInteger` but never recorded or restored. That gap is probably why the automatic run needed a tool at all: its file and folder specifications are made of a volume number, a parent folder id and a name.

I want one path for everyone, so I am dropping the tool branch from all four places rather than keeping two mechanisms side by side. The alternative would be to keep the tool hooks and teach only the generic loop about integers. That would leave the automatic run on its own code, which is exactly the duplication I want gone. Its key table can then be an ordinary `TActionKey` array, registered, recorded and played in table order.

Integers need two widths, because a volume reference and a folder id are not the same size in the block. I am splitting the integer kind into a 16-bit and a 32-bit variant. Registration maps both to `actionTypeInteger`. Recording reads through `GetInteger` and writes through `AIActionSetInteger`. Playback reads with `AIActionGetInteger` into an `ASInt32` and stores through `SetInteger`, which has to respect the field's width. I am also adding text and name kinds that go through `GetText` and `SetText`. The name kind is probably a length-prefixed file name, and the text kind is for fields like the format the automatic run now keeps as text. On playback I read into a buffer one byte larger than `kTextFieldSize`. That way a string that is too long reaches `SetText`, which can report an error rather than be cut silently.

Some front ends derive block fields from the keys after playback, for example turning the played format text back into whatever the run uses internally. For that I am giving the front end an optional hook called on the block once all keys are played, before the dialog or the run. Its error stops playback like a key error does. The menu criteria move from the tool onto the front end as a plain array. When it is absent I fall back to the old selection-based default of 0, 0, -1, 0, 0, 0, so filters without criteria enable exactly as before.

Elsewhere, the automatic run's key table and parameter block need the new kinds and a text field for the format. Its tool object and defaults routine go away. Anything else that set `tool` or referenced `kParmInteger` also needs a look, because both names disappear. In `goFilter` the block is only read, so I am making it const.

A test should record an automatic run and play it back, checking that the volume, folder id and names of both specifications, the save flag, the format and the name source come back unchanged. It should also check that a too-long text on playback yields an error rather than a truncated value, and that a filter without criteria still enables only with a selection. The end-to-end case, where the information output is written and then made again by the automatic run with the same tags and decoded symbols, exercises the whole path.